Finding receipts on a card can produce around 300,000 matches. They go into the found list one at a time, and every insert probes the list's hash table to drop repeated texts. At that size each probe waits on memory, so the search is slower than it should be. Filling a large result list should be clearly faster. It must keep exactly the same entries, in the same order, with repeats still ignored regardless of letter case.

Today FindReceipts counts the admitted positions in a first pass and reserves that many entries in the list. It then offers each TReceiptView to the list one by one. With the room reserved, the list never grows. What remains expensive is that each Offer hashes the text and probes the slot table, and at 300,000 entries those probes land at scattered addresses. The list now has OfferAll, which takes a whole vector. When the list is empty, it sorts the hashes and compares only entries of equal hash, so memory is read in order. So here I collect the views into a local std::vector<FoundView>, reserve it to the counted size, and hand it over in a single OfferAll call at the end. The list is cleared at the top of FindReceipts, so it is empty then and the fast path applies. This replaces list.Reserve, which would now only reserve room that OfferAll replaces anyway.

The first-of-each-text rule and the order must match Offer exactly. The found-list test covers that: a batch gives the same Texts as offering one by one, into an empty list and into one already holding entries, and later single offers still refuse repeats. OfferAll leaves the slot table cleared, so I should still check that Offer rebuilds it on the next call, as the comment in OfferAll's body says it does. No matches at all just means offering an empty vector.